Both fan-cost routines in the Melax mesh simplifier, the small-fan one and the wide-fan one, keep doing full work for every neighbor edge of a vertex. They do this even after the running minimum cost has already dropped to zero or below. No later edge can beat that cost, so the length and curvature math is wasted. Cost evaluation sits on a hot path, so this matters. The wanted result is that these later edges are skipped, except that single-faced edges must still open borders, because later cost computations depend on it.

In both SmallFanCost and WideFanCost, the loop over neighbors does the same work for every neighbor n. It computes the edge vector from a to point_[n].Position and its length. It then picks a border or curvature cost and compares it against cost. SmallFanCost also fills the sides array from the CornerMask bits before doing this. Once cost is at or below zero, nothing can undercut it. The later edges still matter for one reason only: an edge with fewer than two faces opens a border via borders.Open(v, n). Per the existing comment, that changes the cost of the edges at v that come after it.

In WideFanCost, sideCount already comes from sideStart, and the Open call happens early. So I move the point fetch and the sqrt below the Open call and add an early continue when cost <= 0. That continue also skips producing the curvature columns that edge would need, so we never build columns that are just thrown away. In SmallFanCost the face count only exists as the mask. I pull CornerMask out into a local sideMask first. In the zero-cost case I use std::popcount(sideMask) < 2 to decide on Open, then continue. Otherwise the mask-draining loop runs as before on that same local. I keep the Open decision per edge rather than stopping the loop outright, because stopping would leave borders unopened.

The test is not strict: cost <= 0, not < 0, so an exact-zero cost also triggers the skip. A tie at zero keeps the earlier target, which matches the existing c < cost comparison. A test should build a fan where an early edge costs zero and a later edge has a single face. It should check that the chosen target and cost are unchanged and that the later edge's border is still opened. I still need to check that the small-fan path opens borders for the non-skipped edges later in the loop, the same way it did before.